Items found through the open platform carry an original price, a promotion price, coupon amount and terms, platform name and a 淘口令. None of these can appear in the item template today. Template authors want placeholders for them so that rendered listings show the full offer.

Today the itemrendering namespace fills an item block's placeholders in appendItem. It loops over pairs of placeholder and value and passes each through textops::replaceAll, moving the HTML string in and out. ItemRecord now gains six open-platform fields: reserve_price, final_promotion_price, coupon_fee, coupon_desc, platform and tpwd. No template token reaches them yet. I am adding a separate helper, fillOfferPlaceholders, that follows the same loop pattern over a fixed array of six pairs: [#原价#], [#到手价#], [#优惠券#], [#优惠券说明#], [#平台#] and [#淘口令#]. I am not folding them into appendItem's list. Keeping them apart lets the caller decide where offer data applies. The comment on these fields says they stay empty for an item of the test tool.

Empty fields simply replace the token with empty text, which seems right for test-tool items. I still need to wire the call in wherever item blocks are filled, probably from the open-platform item path. A test should render a block containing all six tokens and check each value lands in its place. It should also check that an empty record clears every token.